Today a .COM program running on the 8086 interpreter gets nothing useful from the DOS calls that read or set the machine's BREAK and VERIFY settings: functions 2Eh, 33h and 54h. Programs that query or change Ctrl-C checking or write verification should see the same answers real DOS gives. The settings should belong to the whole machine and not to one program, so a value set by one program is still there for programs started later. An unknown subfunction of 33h should get DOS's usual refusal.

The interrupt 21h dispatcher for .COM programs handles character I/O, vectors, date and time, version and exit, but it has no case for 2Eh, 33h or 54h. A program calling them gets no DOS-style answer. The Programs interface already holds the Ctrl-C checking flag through set_break_checking and break_checking, because that flag outlives the program that set it. VERIFY belongs there too, with set_verify and verify. The shell's VERIFY command currently keeps its own shell.verify_on, so it needs to read and write through Programs instead. That way the command and a program agree on one value.

I'll add one handler, machine_flags, and route all three function numbers to it. For 2Eh, any nonzero AL turns verify on. For 54h, AL returns 1 or 0. For 33h, the subfunction is in AL. With AL 00h, DL gets the BREAK state. With AL 01h, BREAK takes bit 0 of DL. Any other subfunction gets AL set to FFh, which is how DOS refuses one it does not know. I'm deliberately not handling the other 33h subfunctions such as boot drive or true version; they fall into that refusal path.

Tests should run through the register cases. First, set BREAK with 3301h and DL 1, then read it back with 3300h after loading a different value into DL. DL should come back as 01, and AX should end as 3300h. Second, call 2Eh with AL 1 followed by 54h, and check that AL is 01. Third, call 33h with subfunction 63h and check that AL is FFh. Other register cases then confirm that nothing else in the dispatch changed.